If a stop signal arrives after a run takes its lock file in the host folder but before that file is registered for cleanup, the lock file is left behind. That can get in the way of later runs. A stop at any moment should never leave the lock file behind.

Right now RunOutputs::Open calls lock_.Take(hostFolder) first. Only afterwards does it push lock_.name() into watched_ and call StopSignals::Watch. A stop signal that lands between those steps probably runs the handler while the lock file exists but is not yet in the watched list, so the file is never removed. For the replacement output files the order is already right: each name is watched before units.Open creates it. I can't do the same for the lock, because its name comes from lock_ and is probably only known once Take has run.

So I'll keep the stop signals blocked in the calling thread for the short span from Take to Watch. I'll add a small RAII class, StopSignalsHeldBack, in the header beside StopSignals. It uses pthread_sigmask with SIG_BLOCK over the same Signals set and restores the previous mask in its destructor, and only if blocking succeeded. On Windows it does nothing. A signal that arrives during the span stays pending and is delivered once the mask is restored, and by then the name is watched. Because pthread_sigmask only affects the calling thread, a signal sent to the whole process could still go to another thread that isn't blocking it; that case still needs a look. A test should send a stop signal during that span and check that the lock file is removed.